Today the main game window is drawn at one zoom factor that is fixed when it is built, and there is no way to change it while the game runs. The editor has the same limit. Neither window has a HELP menu. There is also no way to start a new game from a later room the player has already reached.

Wanted: a view menu that changes the zoom, shared between the game and the editor. A HELP menu that opens the single help window. An OPTION item, START ROOM..., that begins a game from any room reached so far. Every menu item's keys should work from the windows that have no menu of their own.

Right now MainWindow takes a fixed integer scale in its constructor and keeps it in scale_. It builds a black client widget sized to the playfield plus status bar times that scale, and places two SurfaceViews inside it by hand, the status bar at PlayfieldHeight times the scale. start() uses scale_ to centre the window. Nothing can change the scale afterwards, so zoom can only be chosen once, at startup. The editor does the same thing with its own copy of the scale.

I want the zoom to live in one shared Zoom object, and I want both windows to lay out their surfaces through one SurfaceStage widget instead of positioning views themselves. The stage gets a size in game pixels and a position for each view, in game pixels too. It does the scaling and keeps the black background. So MainWindow drops scale_, and scale() becomes a call to stage_->scale(), which the centring code in start() then uses. The view menu goes on through installViewMenu with ViewMenu::FixedFrame, because the main window's layout is fixed-size. The editor uses the resizable variant. The HELP menu goes on through installHelpMenu with the shared HelpWindow. The help window is passed into the constructor together with the zoom, so whatever builds the windows needs updating too.

Shortcut routing needs a closer look. menuItemFor used to search only menuActions(), the OPTION/FILE list, and compared a.shortcut() to the key. Now the view and help menus bring keys of their own, such as F12 for help and probably Ctrl++ for zoom, and some actions may carry more than one key. So I'll search every QMenu under the menu bar and test a->shortcuts().contains(key). One edge case is signs typed with Shift. On many keyboards Ctrl++ arrives as Ctrl+Shift+=, or as a key with the Shift flag set. For a single-key sequence with Shift whose key lies between Key_Space and Key_A, which covers the punctuation and digit range, I'll also try the same key without Shift. Letters are left alone, so Shift+letter combinations don't turn into plain letters.

START ROOM... goes in the OPTION menu after WAIT. It opens a StartRoomDialog that offers rooms up to progress_.highestRoom(). On accept it does what SPACE does from room 1: it ends any demo, stops recording, turns off the timer, resets the title, and calls startGame with the chosen room minus one. The room numbers in the dialog start at one, and the engine's presumably start at zero. Starting something new is only right when RESET is, so I'll tie the item's enabled state to resetAction's enabledChanged instead of adding it to enableCommands. It also has to join menuActions(). To record how far the player got, roomStarted() calls progress_.note(*game_). The window exposes roomProgress() so tests and whatever saves settings can reach it.

I'll keep the removed comment's point, that the client area is black and the menu bar keeps its colours, since the stage now owns that background.

Tests should check these things. F12 and the KEYS AND RULES item open the help from the main window, from the editor, and from the WAIT dialog, and the key must not leak into the dialog's edit field. Keys typed in the help window must leave the game's KeyState untouched. Zooming should resize both windows and report the new scale(). A Shift-typed plus should find the zoom-in item. START ROOM should be disabled whenever RESET is, should offer only reached rooms, and should start at the chosen one.